The CAN send and receive paths in the WPI driver pay for the bus trace even when it is off. Every send checks the trace after the host call returns. That means the call has to keep the bus, the message id and the frame alive across it. The receive-from-host helper also tests the trace on every fresh frame, inside both the plain receive and the receive-new operation. These are hot, per-frame paths. With the trace off, a send or receive should cost no more than one check of the trace switch. Traced behaviour must stay exactly as it is now.

Today canSendMessage builds the HalFrame, calls HAL_CAN_SendMessage, and only then asks trace::On(). If the trace is on and the status is 0, it records the sent frame. The flag is read after the host call, and RecordSent needs bus, messageId and the frame. So the compiler has to keep those values in callee-saved registers or on the stack across the call, even though the trace is almost always off. On the receive side, receiveFromHost is always-inlined into canReceiveMessage and canReceiveNewMessage. It checks trace::On() after storing into frameCache and calls RecordReceived when the trace is on. That check sits in the middle of the body, and the traced call keeps the key, the timed frame and the flags live across it.

The fix is to decide about the trace once, at the very start of each slot. For the send, I test trace::On() before the host call. If it is on, I hand everything to a cold, noinline helper in an anonymous namespace that sends and records on success, then return. The untraced send then ends in a plain HAL_CAN_SendMessage with nothing needed afterwards, so nothing has to be saved across it. I also considered keeping the check after the call and simply marking it unlikely. That changes only the block layout, not what has to stay live, so it does not solve the problem.

For the receives I make receiveFromHost a template on a kTraced bool and replace the runtime check with if constexpr. The bodies of the two slots move into always-inline templates, receiveMessage and receiveNewMessage. Each slot checks trace::On() once and then either inlines the false instantiation or calls a cold, noinline member, receiveMessageTraced or receiveNewMessageTraced, which runs the true instantiation. The header needs the template declarations and the two new cold members. The cold helpers keep the traced copy of the code out of the hot function.

There is one edge case around timing. The trace flag is now read before the host call rather than after it. If the trace is switched on or off while a call is in flight, that call follows the state at entry. For a send, the old code would have traced if the flag flipped on during the call, and now it won't; the reverse also holds. That seems acceptable for a diagnostic trace. The recording conditions themselves do not change. A send is recorded only when the status is 0, and a receive records exactly where it did before, after the cache store, with the same arguments. The untraced receive still zeroes HalTimedFrame, clears the status through clearedStatus, handles a null messageId, and falls back to the cache as before.

I also need to check whether anything else calls receiveFromHost, perhaps canReceiveMessageWithTimeout. A template without a deduced argument will no longer compile at such a call site, so any remaining caller has to pick an instantiation explicitly. It would be easy to quietly drop tracing there, so that needs care.

Tests should cover both states. With the trace off, sends and both receives must return the same data, length, timestamp and status as before, including the cache fallback, and record nothing. With the trace on, a successful send records exactly once and a failed send records nothing. Each fresh receive, through either slot, records once with the host's timestamp and flags, and a receive served from the cache records nothing.